Building a region from a list of rectangles currently ORs them in one at a time, so each new rectangle redoes work on the whole region built so far. Large lists, such as those from CreateRectListRgn, should build faster. The result must stay the same canonical union, overlaps included.

Today Region::FromRects starts from an empty Region and, for each rectangle, calls Combine with Op::Or. Every step re-walks the region built so far, so the cost probably grows steeply with the number of rectangles. The outcome is correct; only the way it is built is wasteful. I would rather do one sweep. I gather the distinct top and bottom edges of the non-empty rectangles, sort them and remove duplicates. For each band between neighbouring edges, I collect the horizontal spans of every rectangle that covers the band's top, meaning top <= y < bottom. I merge those spans with CombineSpans under Op::Or and hand the result to AppendBand, which keeps a running index so the bands end up in the same form Combine produces.

Rectangles with zero or negative width or height must be skipped, or they would add stray edges. Bands that no rectangle covers give empty spans, and I still need to check that AppendBand ignores them. A test should build overlapping, nested and disjoint rectangles with CreateRectListRgn and check the result with EqualRgn against OR-ing them one by one.